When a sale is put on hold, its document can be reopened at the till. If someone deletes that document from the sales list while the till still holds it, finishing the payment goes wrong. The header update finds no row, so the sale lines end up with no document header, and the money taken is in effect lost. Before that, the till may also ask whether to change a payment type that no longer exists. Completing payment on a deleted document should store the sale as a new document, say which receipt number was used, and leave no orphaned lines.

At the moment, `kxSatisKaydet` deletes the old lines of a rewritten document and calls `kxKayitKaydet` with `belge.id` to update the `tblEvraklar` header. Then it inserts the lines under the returned ID. If that ID was deleted in the meantime, the update touches nothing. The lines are still written against an ID that has no header row, so they become `tblEvrakHareketleri` rows pointing at nothing. `TSatisEkrani::SatisTamamla` has its own problem first. It reads `kxOncekiTahsilatTipi(fID)`, and for a missing document I expect that returns an empty string. Empty is neither `kxBeklemede` nor the new type, so the cashier is asked a meaningless confirmation about a previous payment type.

My fix goes in the save routine. After the header update, when `belge.id >= 1`, I check whether the row exists. If it doesn't, I insert the header fresh with ID 0 and use that new ID for the lines. I do the check after the update rather than before because the update should hold the row for the rest of the transaction, so a delete cannot slip in between. A check done first would leave that window open. Erroring out instead is wrong, because the customer has already paid. In `SatisTamamla` I skip the confirmation when the previous type is empty. I also correct the header comment for `kxSatisKaydet` to say a vanished document gets a new ID. The rest of the flow, including the "Fiş No" message, probably already uses the returned ID, and that needs a look.

The test runs on every engine. It puts two products on hold, reopens the held sale, deletes it with `kxSatisSil`, then pays in cash. It must pin down several things. No unexpected question is asked. A new document with an ID greater than the old one exists, with type Nakit, two lines and a total of 19.75. The last message names the new receipt number. No line lacks a header.